The browser dialog and the browser palette each carry their own copy of the same window plumbing. Both keep a private 4-pixel margin constant for sizing the embedded browser, and both repeat the same block that forwards URL-change notifications to an optional handler. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, with sizing and URL-change forwarding unchanged for users.

Right now `BrowserDialog` and `BrowserPalette` each define `BrowserMargin = 4` in an anonymous namespace. They size the browser with `browser.SetSize(width - BrowserMargin, height - BrowserMargin)`: the dialog does it in `Resize` and `PanelOpened`, the palette in `Resize`. In `Open`, both check `urlChangeHandler` and, if it is set, add a lambda to `browser.onURLChange` that calls it. The code is identical in both places, and that duplication is the whole problem.

I'll move these two behaviours into a shared header, BrowserWindowParts.hpp, in the `zorvane::xdWebEngine` namespace. One helper fits the browser to a width and height minus the margin. The other wires URL changes from a browser to any window that has a `urlChangeHandler`. The palette already lives in `xdWebEngine` and can call them unqualified. The dialog lives in `zorvane::ui`, so it needs the `xdWebEngine::` prefix. I'm choosing free helpers over a common base class because the two windows probably derive from different DG classes, and a base class would tangle with that. The forwarding helper probably has to be a template, or take the handler by reference, because it reaches into a member of the window.

Two edge cases. The handler check has to stay inside the helper, so that a window with no handler registers no listener, just as today. The margin must stay at 4 and the `short` casts must be kept, or sizes will shift slightly. Tests should confirm that the browser size after `Resize` and `PanelOpened` still equals the client size minus 4. They should also confirm that the handler fires on a URL change and that nothing is registered when no handler is set.